Deleting a smile, picture or signature currently stops to show a warning asking for confirmation. Since deletions can now be undone, with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y to redo, the question is only friction. Deletions should happen at once, with no dialog, and still be reported correctly when the settings file cannot be written.

At present the delete button TntBitBtn8 opens the WarningForm before it deletes. In the test where the settings file is blocked, that means three dialogs appear in order: a SaveFailureBox from before the click, the WarningForm, and then a second SaveFailureBox. The second one probably comes from storing the warning's state, which cannot be written. With undo in place the warning protects nothing, so I am dropping the question rather than keeping it behind the existing "don't show again" setting. Without the question, the delete has nothing to store in the settings, so only the first SaveFailureBox should appear.

The tests that pre-answer kResultYes need updating: this one, the failure table, the key tests, and the signature tests. This test should check that exactly one dialog is seen, that the widths become {11}, that the grid and file stay in step, and that closing adds no further dialog.